The main window test pins every named control's exact pixel rectangle and the full bottom-to-top order of all named children. Any harmless layout tweak or newly added control breaks it, though nothing a user notices has changed. The test should keep only what matters. Where a button has a cover image, a point inside it must reach the cover. A point on the entry field must reach the field.

Right now `ControlsSitAtTheirPlacesInStackingOrder` does three things. It lists fourteen controls with literal geometries such as `imgBg` at 0,0 440×295 and `btnDes` at 16,224 250×50, and compares each one through `Child(name)->geometry()`. It builds the list of every named widget child of `form_` and requires it to equal that table exactly. Only after that does it check through `form_.childAt` that the centre of `btnGk` and of `btnDownload` lands on `imgGk` and `imgDownload`, and that the entry field is hit as itself. The first two parts restate the form's layout data. Moving a control by a pixel or adding a named child fails the test without telling me anything about behaviour. The window-shape test before it already checks the size and mask that users see.

I'm keeping only the hit-testing part and renaming the test to what it now checks: `CoversLieAboveTheirButtonsAndTheEntryIsOnTop`. I prefer `childAt` to a looser stacking-order comparison, such as checking only relative indices. `childAt` asks what a click would actually reach. It also stays correct if unrelated controls are reordered or added. `CentreOf` works from the button's live geometry, so it follows the layout. One edge case is that a cover and its button might stop overlapping. The check would then fail, which is correct, because the cover would no longer hide the button. No other code needs to change; this only narrows the test to behaviour.